The screenshot tests for a conversion run leave gaps. At the end of a run they capture the progress window and the main window in three languages, but never the errors window. The two-jobs progress capture only covers English and German, not Russian. Every clip is named in plain ASCII, so the pictures never show how German umlauts, ß or Cyrillic file names look in the list and progress rows. These images are what translators and reviewers check, so the screenshots should also cover the errors window, Russian for the two-jobs view, and non-ASCII file names.

Right now EndOfARunInThreeLanguages builds four clips: two real 3gp clips, an mp4, and a fake 3gp of 3000 'x' bytes that can't be decoded. It runs the conversion and, for each language, saves the progress summary and the main window with progress. The broken clip probably makes the run end with an error, so the errors window should already be up at that point, but the test never captures it. I'll take that window from controller->Errors(). I'll assert it is visible, settle the event loop so it has painted in the current language, and grab it as errors-<lang>.png next to the other images. The visibility assert matters: if the run stopped producing an error, I want a failure, not a silent empty grab.

For file names I'll rename city_walk to Straße_Köln and phone_0417 to телефон_0417. That way one image shows Latin-with-diacritics and Cyrillic names side by side. Keeping the broken clip under a Cyrillic name also puts a non-ASCII name into the errors window. These literals go straight into clips.filePath, which takes the const char* the same way as before. That is worth a quick check, since the other screenshot file switches to QString::fromUtf8 for the same kind of names. Here the conversion should already be UTF-8 in Qt 6, but I should confirm how filePath treats a char pointer in this build.

In TwoJobsInTwoLanguages the loop over clip names used QString::fromLatin1. That is wrong as soon as a name holds UTF-8 bytes, because "Straße" would be garbled into mojibake. So the conversion becomes fromUtf8, and city_walk and concert become Straße_Köln and концерт. zoo_visit and beach_party stay ASCII, so the mix is still visible.

That test's language loop picked the ini file with a ternary on "en". Extending the ternary to a third language would get clumsy. Instead I'll iterate over pairs of language code and ini file name, which makes adding Russian one entry and removes the string comparison. The structured binding over an initializer list of std::pair works because all the elements deduce to pair<const char*, const char*>. I'll rename the test to TwoJobsInThreeLanguages and update its comment so the name matches the image set.

Edge cases: the Russian ini must exist under resources/lang with that exact name. The options test in the other file copies it from there, so that path is used elsewhere too. The errors window grab happens once per language, and the window title includes a count. Since the run isn't repeated inside the loop, the count shouldn't change between languages, and the re-announcement of the language only retranslates it. The test file also needs FormErrors.h included, because the test now touches the errors window's widget through the controller.

Because these are screenshot tests, they are skipped when no screenshot directory is set. So what gets pinned down is that the files get written, that the errors window is visible after a run with a failing clip, and that the grabs succeed for en, de and ru. The companion changes (the Cyrillic-named clips in the list screenshots, and the new check that no English text remains after a language switch) go in the same direction. None of them needs anything from this file beyond the names being consistent.